Several rows in the hand-laid test tables run past the project's line-length limit. The one in the Slownik section test, which ends with the "another letter: skipped" case, is one of them. These rows should be wrapped to fit, so the tests read cleanly and pass the style check without changing what they verify.

The EachLineGoesToItsSection table crams the I and R dictionary lines and the "X;cokolwiek;1234" input onto one row, and then appends the trailing comment about another letter being skipped. That row is too long. These tables are probably inside clang-format off regions, since the sibling CLI test closes one with a clang-format on marker. If so, the formatter won't rewrap them, and I have to break the row by hand. The same problem shows up in the ReadOdp AGO row and in the CliPrint "--slownik" refusal row.

I'll put the X entry on its own line so the comment stays next to the case it explains. I won't shorten or drop the comment, because it is the only note that the X line is deliberately ignored. The initializer's elements, their order and the expected output string all stay the same, so the test's meaning is unchanged. No new test is needed. The existing suite should pass as before, and the long lines should no longer trip the length check.